The vector picture shows moving shapes with the long fading trail of the 320x240 path: a segment lingers for up to eight frames, so a moving shape smears. A real vector monitor leaves only a faint, quick streak. The monitor-like short trail should be the default, and the long trail should stay available from the headless runner's command line as `--trail long` (or `--trail short`).

Today the runner's option parser knows `--render vector` and `--size WxH`, and the vector picture fades on the long afterglow ladder, v, v − 32, v − 64, and so on. The display side now gets a trail setting that defaults to short, and the runner has to carry the user's choice to it. I keep two fields in runner_options: long_trail for the value and trail_given to record that the flag appeared. The flag is only meaningful for the vector picture, so like `--size` it has to be refused without `--render vector`, with "--trail needs --render vector". The value must be exactly "short" or "long". Anything else is refused as "--trail: 'medium' is neither short nor long", quoting the value given, and is not treated as short. Both the separate-argument form and the `--trail=short` form should parse. runner_run_machine then calls vector_set_trail after frontend_startup.

The tests in this file should pin down four things. long_trail is false when the flag is absent. `--trail long` sets it. `--trail=short` clears it again on the same options object. Both refusal messages appear in the bad-command-line table. The afterglow tests elsewhere switch to the long trail through a fixture so that they still check the ladder.